The same selection-sort-by-exchange loop is duplicated: Task::orderAperiodic sorts aperiodic requests by arrival, and TimeLine::orderTasks sorts tasks by period. Both depend on that exact non-stable ordering for ties, so both should share one implementation and cannot drift apart.

Today orderAperiodic runs its own selection sort. For each position i it finds the entry with the smallest arrival among the remaining ones, comparing with a strict less-than so the first minimum found wins. It swaps only when that entry differs from i. Because it swaps rather than shifts, equal arrivals do not always keep file order. The comment says the servers must see requests in exactly this order. TimeLine::orderTasks has the same loop keyed on period, and task priorities follow its order. Two copies of a subtle algorithm are a maintenance risk.

I'll pull the loop into a shared sortByExchange helper in its own header. It takes the container and a key extractor, and I'll call it from both sites with a lambda returning arrival or period. I avoid std::sort and std::stable_sort because either could reorder ties differently and change server and priority behavior. The helper must keep the strict comparison, the first-minimum rule and the swap-only-if-different step. A test should check tie order against the old loop, including empty and single-element inputs.